The "Integração" tab of the sales parameters detail screen has no page behind it. The screen's display and save sequences only list the integration work as bare entries: the user's employee, integration layouts, monitoring and job lists, Safe Trace, Multi CTe, and the Multi CTe category and accounting/cost-object checks. Nothing in this screen drives that tab. The tab should load and save like the other tabs, with its display and save steps running at their usual points. The Safe Trace client list should also be reachable through the screen's interface for code that needs it.

Today the entry for tabRoteirizacao in kPaginas has nullptr as its builder, so no page object exists for the "Integração" sheet. The declared step tables still reserve the integration positions. kPassosExibicao has step 2 (funcionário do usuário via Q_PermissaoUsuario), a second step 11 for Q_LayoutIntegracao, step 30 for Safe Trace and step 41 for Multi CTe. Step 25 and step 27 are shared with Faturamento and Crédito. kPassosGravacao has steps 1 and 3 for the Multi CTe categories and the account/cost-object check. None of these entries names a handler in this file, so the screen does none of that integration work itself.

The other tabs already follow one pattern. A page is built from its sheet in kPaginas. It then appends its own steps through ContribuiExibicao and ContribuiGravacao, called from montaPassosExibicao and montaPassosGravacao. I will give Integração the same shape. I will build a PaginaIntegracao in the lambda and drop the handler-less integration entries from both tables. The page then contributes its steps at the same numbers. I prefer this to filling in handlers on the screen class, which would pile more tab-specific state onto the screen when every other tab keeps its own. The page needs plano_contas_unificado and vValidaObjetoCustoDaContaContabil because save step 3 checks the Multi CTe accounting account and cost object. I will pass both to the constructor. I still need to check that both are set before the page reads them, not only when the builder runs.

The shared entries need care. Step 25 currently mixes the integration layout with the freight ICMS retention. I will rename it so it covers only Faturamento's chkRetencaoICMSFreteClick part, and the layout part moves to the page. Step 27 mixes integration lists with a Crédito job list. If I remove it whole, I have to confirm that the Crédito share is already covered by paginaCreditoCobranca or paginaAnaliseCredito, or the page must take it on. That still needs a look. The duplicate step 11 goes away, and the page's contribution must keep the same number so the layout list still loads after the company list.

Order matters in the save sequence too. I will place paginaIntegracao's ContribuiGravacao after faturamentoFundeinfra and before paginaPedido. This only fixes the order of the contribution calls. Whether the page's steps 1 and 3 still run before step 5 depends on how adiciona sorts the sequence, and I should confirm that. Every call is guarded by a null check like the other pages, so a screen built without the sheet still runs the rest.

Other code needs the Safe Trace client query. The screen's interface gains a const ClientesSafeTrace override that forwards to the page. It returns nullptr while the page does not exist, so callers must handle null. The header declaration goes in alongside the override.

A test should check several things. Building the tabRoteirizacao sheet creates the page. The display sequence holds the integration steps at 2, 11, 25, 27, 30 and 41, each exactly once. Step 11 runs the company list before the layout list. The save sequence runs steps 1 and 3 before step 5, and a failing Multi CTe category or cost-object check stops the save with its message. ClientesSafeTrace returns null before the page exists and the page's query afterwards. The Crédito list formerly under step 27 still loads.